The automatic Zircon box upgrade, reached from its button, leaves no production record. Other station commands such as reset, erase, verify, read and loop writes are getting a per-attempt record of how each run ended. A failed upgrade therefore leaves no trace of why it stopped: no boot entry, no serial number read, or an unreadable firmware file. The upgrade should produce the same kind of record as the other commands, and each early failure should note its reason, so the production history covers this command as well.

Today botUpgradeZirconBoxClick does everything inline. It clears the auto-upgrade memo and enters boot. It reads the boot serial, looks up the KFX file for that serial and checks that the file is readable. Then it calls ConnectAndProgram and adds an "Ok" or "PANE grava" line. The early exits only add memo lines ("Falha Boot", "Falha NS") or return the file error, and nothing is recorded anywhere.

The other commands are being wrapped in an AttemptRecord, scoped to the call, with the body run through attempt.Run. I'll follow the same pattern here. The body moves into a function in an anonymous namespace, UpgradeZirconBox. The public botUpgradeZirconBoxClick then only opens an AttemptRecord named "upgrade-zircon" and returns attempt.Run on that body. Wrapping the body in one place is better than sprinkling record setup at each return, and it matches how verify and read are split.

Inside the body, each early exit should call NoteFailure with its reason. "Falha Boot" and "Falha NS" reuse the memo text, and the unreadable-file case passes outcome.fileError. There are two paths I leave without a note here. One is the case where KfxFileForSerial finds no file: the message has already been shown, and I'm not sure another record entry is wanted. The other is the write itself. ConnectAndProgram probably goes through the same check-and-program path that now notes kOk, refusal, decline, cancellation and write failures, so that outcome should reach the record from there. That still needs a look to confirm it holds when called with false.

A test should drive each exit and check the recorded result and reason. That means a boot failure, a missing serial, an unreadable file, and a successful write. The outcome struct the UI consumes should come back unchanged, including the lines and the fields bootEntered, serialNumber, file, fileError and write.